Today an entry whose report rebuilding was under way three times when the program went down is set aside for good. It is only listed in the log at every start until a later save of the same antenna or path covers it, or its measurement is deleted. A technician whose battery dies a few times during start-up rebuilding loses that report with no later chance. I want set-aside entries tried again at later starts, a limited number of times, so that only a report that really brings the program down keeps waiting.

A set-aside deletion that a later save covers also leaves the deleted measurement's screenshot and work-order result files behind. Those should be removed.

Right now `FinishJournal` reads the set-aside book first. It drops set-aside saves whose measurement is gone and, at start, logs every other one as waiting for a later save. Then it walks the pending journal. An entry with `attempts >= MaximumCrashes` is added to the set-aside book and removed from the journal. Every other entry is marked and passed to `RecoverEntry`, which returns a bool. `SettleCoveredEntries` then removes entries covered by the saves written in this pass. Nothing ever tries a set-aside entry again. The counter only records that the program was down while the entry was in progress, so a flat battery counts the same as a report that crashes.

My plan is to split the pass into three steps: the pending entries, the set-aside entries, and a final step that wakes resting entries. An entry moved aside in this pass is stored with `resting` set. It must not be tried in the same pass, and it must not be tried at all unless the pass got through. Clearing `resting` once the pending and set-aside steps are done is what records "a pass got through". The set-aside step only looks at entries that were already in the book before this pass (`setAsideBefore`). Tries happen only at start, and only while `retries < MaximumRetries`. Before a try I increase `retries` and set `resting`, and write that to disk. If the try brings the program down, it is counted, and the next start leaves the entry alone. So a crashing report takes down at most one start in two. After three such tries the entry waits for a later save, as it does today. If a try returns a plain failure (a full card), the entry clearly does not crash the program, so it goes back to the pending journal with `attempts` reset. If that move fails, I restore the original entry in the set-aside book.

Once the set-aside retries also write reports, a bool from `RecoverEntry` is not enough. A save that never reached the database finishes with nothing written, and it must not cover other entries. So I make `RecoverEntry` return a three-way `Recovery` value: Failed, NothingToDo or Written. Only Written saves go into `pass.written`. I also keep `written` and `finishedAny` together in a small struct that the steps share.

There are a few edge cases.

- **Pending entry already covered.** A pending entry may be covered by a save this pass already wrote. Rewriting it would put the older measurement back into the result file, so it is simply dropped.
- **Move cut half-way.** A power cut during a move between the two books can leave an entry in both. Finishing it in the pending journal should also remove it from the set-aside book.
- **Set-aside deletion covered by a save.** When a later save covers such a deletion, it must now remove that measurement's screenshot and work-order result files; removing the entry alone is no longer enough. I add `SettleDeletion` for this, using a new `ReportTarget::RemoveWorkOrderCdms`. It leaves everything in place if the measurement is still stored, and it keeps the entry set aside if the removal fails.
- **Log messages.** The set-aside log text changes depending on whether the entry will be tried again or waits for a later save.

The `SaveJournal` serialization needs the new `retries` and `resting` fields. They should be written only when set, so that pending-journal bytes stay the same. The header comments for `RecoverInterruptedSaves` and `FinishJournal` also need to describe the retries. Saves and deletions still run the same pass without trying set-aside entries.

Tests should pin down the following:

- Setting aside an entry with three attempts leaves exactly one set-aside entry, with `resting` false and `retries` zero after the pass.
- That entry's report is not rebuilt, and the logged message ends with "it is tried again at the next start".
- An entry with `retries` at three is never tried, is listed at every start, and is finished only by a covering save or by deletion of its report, not by a save of another antenna.
- A retry that fails without crashing moves the entry back to the journal.
- A set-aside deletion covered by a save loses its screenshot and work-order files.